The renderer's command-line options for plug-in parameters are written out by hand, separately from the plug-in's own description of its parameters. A parameter can be added or renamed without its option or help line following, and nothing notices. Parameter options and their help should come from one place, and a test should catch any parameter that is missing or described in the wrong unit.

Today the renderer's option table spells out each parameter option by hand: "--ceiling" with "DB", "--softness" with "PERCENT", and the rest, each tied to a ParameterIds constant. Phase spellings come from a phaseWord helper in the engine-choice header. Preset scope hard-codes bypass and delta as not set by presets. So the facts about a parameter sit in several places, and the help can drift from the parameters. I want each parameter option built from the parameter table: its option name, its value name, its kind, and whether presets set it. The option's name then becomes a juce::String with its dashes, and the separate optionName lookup in the header can go.

The test in this options file pins the contract from the user's side. It runs "--help", and for every table entry that has an option, it finds a line that starts with two spaces, then the dashed name, then the value name if there is one, then a space. Entries with no option are skipped. Switches have no value name, so only the name goes before the space. For number parameters the line must also carry the unit followed by " (default ", so the unit the help prints comes from the table too.